The source no longer matches the project's formatting rules. In charsta, one call runs past the column limit, and a short `if` that returns an error is split over two lines. The same drift shows up across other tools and tests. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and reviews show only real changes.

In charsta the read loop calls `block_zaehlen` with its full argument list on one line, and that line runs past the column limit the other files now keep to. The check after the loop, `if (ein.fehler())`, puts its `return meldung(...)` for " Lesefehler Eingabe" on a second line. That is the same pattern the formatter rewrites in wortsta and hexdump, where it pulls the return onto the `if` line whenever the whole statement fits. The likely cause is a formatter setting that allows short single-line ifs, applied unevenly across the project.

I want this to be purely mechanical. I wrap `zeilen` onto a continuation line aligned under the opening argument, and I join the if and its return. Tokens, message text and the number 44 stay exactly as they are. No test needs new assertions. The existing Dateipflicht cases, whose own formatting also changes, should still pass unchanged, and a format check should come out clean.